When the launcher starts and nothing happens, there is no way to tell why. It could be that the main application was already running, or that a launch was attempted at some path. Emit diagnostic output for both cases so idle launchers can be diagnosed.

Right now applicationDidFinishLaunching returns silently when isApplicationRunning() is true. Otherwise it computes applicationPath by stripping kComponentsAboveApplicationBundle components from m_ownBundlePath and hands that to m_workspace.launchApplication. The existing comment already concedes that a launcher copied out of its bundle computes a path that names something else, after which it just sits idle. From the outside, that failure looks exactly like the already-running case. I want categorized debug output under the lcLauncher category. On the early return it records m_applicationBundleIdentifier, so we know which app was found running. Before the launch attempt it records the computed applicationPath, which is the value that goes wrong when the launcher has been moved.

I'm using qCDebug rather than a warning because both paths are normal operation, and output can be turned off by disabling the category. The early return needs braces now that it carries two statements. The lcLauncher category probably still has to be declared and defined somewhere if it doesn't exist yet. Launch behaviour itself is unchanged, so a test would only check that the running check and the launch call behave as before.